The FormatMessage tests read longer than they need to. Two table-driven tests each close with a three-line loop whose body is a single assertion. The check that an oversized width or precision truncates output after the literal prefix is written as five nearly identical EXPECT_EQ lines, and they differ only in the format string or the star argument. I want this file tightened, in step with the other logging test files, without dropping any case. Each failure should still say which input broke, so the tests stay easy to scan and to extend.

FormatsByKindAndPosition and MatchesPosixPositionalOutput both end with a braced range-for over their Case table, and the loop body is one EXPECT_EQ that streams c.what. Folding each into a single-line loop keeps the same assertion and message and saves two lines in each test. LimitsTheWorkingDirective currently spells out five expectations that FormatMessage on an oversized directive yields just "a". Three of them pass the value 7 and vary only the format: a huge literal width, width 4097, and precision .4097. The other two share "a%1$*2$db" and vary only the star value, 4097 and -4097.

I considered forcing all five into one table of format and star pairs, much like the existing edges array just below. The star cases, though, take an extra argument that the plain cases do not, so a shared table would need a dummy star for three rows. Two small loops read more honestly. One runs over an initializer list of const char* and streams tooWide. The other runs over an int list and streams star. That streaming matters. The old separate lines told me from their line number which case failed, and a loop loses that, so the failing input has to go into the message instead. Each width value stays exactly as it is, including the negative star. The positive and negative 4097 cases keep both sides of the star bound covered, and the ±4096 edges below are left untouched.

No production code changes, and the same inputs are asserted, so the pass and fail behaviour should be identical. This is only a reshaping of the tests, and it matches the tightening going on in the neighbouring test files.